When a copy runs without privileges and the source is a read-only folder, the final step fails. That step moves the verified copy from its staging spot into the destination folder. The system refuses the move because the folder itself is not writable. Copying a read-only folder should just work. The placed folder should keep exactly the permissions it had. As before, an item that takes the destination name in the meantime must never be replaced.

Right now `place` calls `renameat2` with `RENAME_NOREPLACE` to move the verified payload onto the target. If that returns `EINVAL`, it checks whether the target exists and then falls back to a plain `rename`. That works for files. For a folder, though, moving it under another parent rewrites its ".." entry, and that needs write access to the folder itself. Root doesn't notice this. An unprivileged run fails on a folder whose owner write bit is clear, as a mode of 0555 would be.

I want the no-replace logic to stay untouched, so I'm moving it into its own `renameWithoutReplacing` helper that takes the action text for its errors. `place` then wraps the helper. It calls `lstat` on the payload, and if it finds a directory without `S_IWUSR`, it adds that bit for the move and restores the original `07777` bits on the target afterwards. I'm using `lstat` so a symlink's target is never looked at, and I only touch directories, because files don't have this problem. I considered setting the permissions after the move instead of relaxing them before it, but that doesn't help, since the move is exactly the step that needs the write bit.

Edge cases. If the move fails, the payload is left with the write bit added. That probably matters little for a staging item, but it deserves a look. If restoring the bits fails, the error is reported as a permissions failure on the target, not as a move failure. In tests, the "root gives its privileges up" setup moves into a shared `startUnprivilegedCopy`. A new test copies a 0555 folder holding a 0444 file into a 0777 folder. It should pin down four things: exit code 0, mode 0555 on the placed folder, the file's content intact, and "locked" as the only entry in "out".